Several test fixtures each carry their own identical private helper that opens the MySQL server's administrator connection through a data source. The SQL server test base builds the same connection again by hand. These copies can drift apart, and every new fixture has to copy the helper once more. There should be one shared way, in the test support code, to connect as the administrator through a named data source, with errors reported rather than thrown and an empty result when the connection fails. Every fixture should use it.

Right now this fixture's anonymous namespace defines `AdminConnection`. It makes an `sql::SqlDataSource` using `kAdminDataSource` and the server's user and password, sets `abort_on_errors = false`, and returns nullptr if `Connect()` fails. `SetUpSql`, `RunSql` and the destructor all call it. Two other fixtures hold byte-for-byte copies, and `SqlServerTest::SetUp` repeats the same body inline with `kRootDataSource`. The only real difference between them is the data source name.

I'll add `ConnectAsAdministrator(server, data_source_name)` to the shared test-server support next to `TestServer()`. I'll declare it in the header with a comment saying the name refers to a data source in the current ODBCINI and that failure returns nullptr. Each fixture keeps its own `kAdminDataSource` constant and passes it in. I'm not putting a fixed name inside the helper, because `SqlServerTest` uses a different source. Each caller still has to write its data source into its own odbc.ini and set ODBCINI before it connects, and this file's `SetUpSql` already does that first.

The call sites keep their current behaviour: `SetUpSql` still returns early on nullptr, `RunSql` still short-circuits, and the destructor still skips the drop. One thing does get worse in `SqlServerTest`. It used to print `last_error()->what()` when the connection failed, but that error object is gone once the helper returns nullptr. So its assertion becomes a null check with a fixed message. The existing fixture tests should keep passing without changes, which confirms the behaviour is the same. The admin-connection assertion in `SqlServerTest` and database cleanup in the destructors are what should stay working.